A session's answers do not come back to the client in the order of its requests. Values that other threads produce for one request can overtake the answers to later requests. A read placed right after a write can miss that write. Ending the session or switching protocol can cut off answers that are still on their way. A value that never arrives is simply no longer waited for, and the client is never told. I want every session's answers delivered in request order, from any thread and without blocking. A request whose answer never comes should get an explicit "no value" failure, and ending the session should wait until everything owed is sent.

Today the session interface offers two tools for answers that other threads produce. `queueReply` queues a reply of write class 1 without waiting for room, and whatever does not fit sits in the session's backlog. `expectAnswers(int32_t count)` tells the session that `count` values of "a request just answered" are coming, so it can hold its output back briefly and send the count and values together. Nothing identifies which request those values belong to. A second request's answers can therefore mix with the first's, or get ahead of them. The session only knows a running total, and once the hold runs out the expectation is simply dropped, with nothing sent to the client.

I think the root cause is that answers are written straight to the output as they arrive, with no slot reserved for them in request order. The fix is to give each request a position when the session thread handles it. I will add `answerTicket(replyId)`, called on the session thread. It returns a ticket that the request's records carry in place of the id that its answers carry to the client, and a poll asks with the unsolicited id. `expectAnswers` then takes that ticket along with the count, so the count belongs to one request. A negative count still withdraws answers that will not come after all.

Other threads deliver their answers through `answerRecord(endpoint, record, length)` for a value record, or `answerFailure(ticket, status)` for no value. The ticket travels as the record's sequence tag, so neither call needs a lock held in order to keep the ordering. This is why `queueReply` goes away: its comment describes exactly that case, an answer placed while holding a lock that orders it against other threads' output, and tickets make the lock unnecessary. I also add `answersDue()`, so that a read arriving while earlier answers are still outstanding is answered behind them. That way a session reads its own writes.

The base class keeps cheap defaults so that sessions that do not order their answers keep working. The ticket is the reply id itself, `expectAnswers` does nothing, `answersDue` is zero, and `answerRecord` and `answerFailure` write at once with the ticket as the id. Those two defaults are only declared in the header, so they need definitions in a source file. Because `answerRecord` takes an `Endpoint`, the header needs a forward declaration of it. The wrapper that forwards to the wrapped session must forward all five calls and drop its `queueReply` and old `expectAnswers` forwards.

Elsewhere, the concrete session gets an ordering component sitting on its output. It moves answers into the write FIFO when their turn comes. It gives up on an answer after a limit and tells the client that no value came. It makes `close()` and the end of the client's input wait until every answer has gone out, bounded by the drain limit, and it delays a protocol switch until the old protocol's answers have settled. The request posting code loses its direct-answers helper and its counting of direct answers, and instead asks for a ticket per request. Every caller of `queueReply` and of the one-argument `expectAnswers` has to be found and moved over. Since tickets are 16-bit, wraparound needs a look in the ordering code.

Tests should pin down the following. Answers from threads that finish out of order still reach the client in request order and carry the request's id. A poll's answers carry the unsolicited id. A read queued behind an outstanding write sees that write. A negative count releases answers held back behind it. An answer missing past the limit turns into a failure record, and later answers flow again after it. Close and a protocol switch both wait for answers that are owed. The default session still writes records immediately under the reply id.